The main-road scenario test never wins a level. It names a new player, opens level 1, plays a few seconds, leaves for the map, exits, then continues the saved level in a second run. The most important path through the game is left unchecked: finishing a level, the statistics screen (its show and its skip), banking the score and having the map open the next level. The test should walk the whole way: win level 1 by selling, see the statistics, find level 2 open on the map, start it, leave it, exit, and continue it later with the same money and clock.

Right now `MainRoadScenario::Run` takes the input script as a string, writes it to in.txt in the game's folder and passes that path with `--input`. The scripts are three inline constants of timed clicks: into level 1, leave and exit, and continue. After the first run the test checks only that Users.dat holds "Anna", that Save0_5.dat has story stage 0 and that Save0_4.dat has level in play 0. The second run compares the top 36 rows of two screenshots. Nothing in it wins a level.

Winning level 1 by selling takes a long script: buying in the store, selling, the tip, the statistics screen and its OK, the map, level 2's start window and its goals. That is too long to keep readable as frame-stamped string constants in the test source. So I am moving both scripts into fixture files under the play folder of `WF_FIXTURES_DIR`, and `Run` takes the script's name and passes that path straight to `--input`. It no longer writes in.txt. The first run grows to 3420 frames and the second shrinks to 560.

Click coordinates are brittle, so the main proof of the road is the log. I read log.log and look for the expected `SetMessages` lines in order, each search starting one character after where the previous match began. The sequence is the clip skip, the goals' OK, `Education::NextTip()`, the store's OK, the statistics' OK twice (first the skip, then the close), `STARTNEW_OK`, "Load level lev02.lev", the goals' OK again, the game menu's map button, `YESNO_OK`, `MAP_MENU`, `MAINMENU_EXIT` and `EXIT_GAME_OK`. A missing or reordered step fails the test and prints the whole log. Winning a level quickly with the sample data probably also depends on the level series generator and the base map's goals. The last level now stands on its own carrot and money goals, so the base goals can change without making it long. I still need to check that level 1 in the sample data is winnable within the scripted frames.

Screenshots pin down what the log cannot. At frame 2200 the statistics show should not yet have reached its cup. At 2440, after the skip, the pixel at (672, 340) should be gold: red above 200, green above 150, red more than 80 above blue. On the map at 2560, level 2's play arrow at (80, 731) should be green, meaning the level is open. The channel helpers assume red sits at bit 16 and blue at bit 0 of the pixel word. I should confirm that order against `Platform::Image`. The failure messages print the pixel in hex so a mismatch can be diagnosed.

The save checks change with the road. Save0_5.dat should show highest level 1, level 1 with pass type 2, story stage 0 and money 70, which is the banked score. Save0_4.dat should show level in play 1, since level 2 is the one saved. I also anchor each expected line with a trailing newline so that, for example, 70 cannot match a longer number. The top bar comparison becomes a general `DifferingPixels` over a row range, called with rows 0 to 36. Its end is clamped with `std::min` over both images' sizes, which needs `<algorithm>`. The "before leaving" shot moves to frame 3089 and the continued one to 548, so each falls just before its click.

What the test pins down overall: the whole sequence happens in order, the statistics skip shows the cup, level 2 opens, the score is banked into the map save, and level 2 continues with the same money, goals and clock.